The error-code decoding only lives inside the window's decoder, which needs upper-case letters and reports nothing beyond a true or false. The new command-line decoder reads codes from logs in either case and should say which character is wrong. Both should share one reader.

Today DecodeErrorCode checks for exactly four characters and maps each one through a private CodeDigitValue, which accepts only 0-9 and A-F. It then builds the message from detail first, class second. The command-line side has its own ErrorCodeValue struct and ParseErrorCode, so the hex rules are probably duplicated there. I want one public reader in the header that returns an optional class/detail pair. It takes a letters mode, so the window keeps rejecting lower-case a-f while logs may use either case. It also takes an optional bad-offset out-parameter. I'd rather not add a second parser or loosen the window's rule.

On a wrong length, the offset is the text's length. Otherwise it is the index of the first bad character, and a lower-case letter counts as bad in upper-case mode. The digit lookup moves to the shared HexDigitValue, which must accept both cases. The CLI header should drop its struct and use the new one. Tests should cover "0501" reading as class 1, detail 5. They should cover "05a1" being rejected at offset 2 in upper-case mode and accepted in either-case mode, and a three-character text reporting offset 3.